When a blank stands between the closing parenthesis of a prototype and its semicolon, as in "int f(int a) ;", the converter treats the declaration as unfinished. The next brace, even a struct's, is then taken as the function body and the output is wrong. A blank there should change nothing: "int f(int a) ;" should settle on its semicolon exactly as "int f(int a);" does.

The ';' case in convert clears pending_ only when lastword_ is ')' or an initialiser is open. lastword_ tracks the previous token including blanks, so a space before ';' leaves the header pending. The following "struct s {" then opens a body, which the test currently pins down as "int f\n f(){\n int a;\n};\n". Comparing lastnonblank_ against ")" makes the blank irrelevant, and it also covers "} __attribute__ ((packed)) ;". The expected output for the struct case becomes "int f;\nstruct s ;\n". The earlier expectation was written down as issue 10, fault 7, and the test comment should say so.

That fix removes the setup the StructHeaderWhilePendingIsNoBody test used to get a pending header before "struct {". I still want to exercise a header that stays pending when the aggregate brace arrives. An old-style definition, "int f(a) int a;", does this naturally: its parameter declaration ends in a name, not ")", so ';' leaves it pending. I keep the same expected outputs, "int f" and "int f;\nint z;\n". They show that the brace of "struct {" is header text and opens no body, and that a later prototype still settles things. The other fault fixes from this issue (callee parameter replacement, variadics, reserved-name annotations) are tested in their own files.